Games installed in folders whose names use letters outside the Windows 8-bit code page, such as Cyrillic or Japanese, break the tool. Folder listings and native paths come back mangled on Windows. On Linux, a game found in a second Wine prefix cannot be reached, because drive letters still map through the first prefix. Both should work.

NativeFileSystem::List fills its names with it->path().filename().string(), and NativePath returns native.string(). On POSIX that string is the raw bytes, which are UTF-8 in practice. On Windows, path::string() converts through the active 8-bit code page, so a folder like C:\Игры or a Japanese name turns into question marks or wrong bytes whenever the system code page cannot hold them. The rest of the program treats paths as UTF-8, and the registry reader is also moving to wide calls returning UTF-8. So I'll convert through u8string() and copy the char8_t bytes into a std::string in a small local helper. I'm choosing this over switching to wide strings everywhere, because that would ripple through every caller.

The second need is the prefix. The mapper is fixed at construction, so I'm adding UseMapper to swap it. Resolve seems to cache via lastPath_ and lastNative_. Those must be cleared on a swap, or a stale mapping from the old prefix would be returned. The platform's UsePrefix will call this for non-Windows builds. Tests should list and resolve the 1251 and 932 sample families by UTF-8 name, and check that resolving the same path before and after a mapper change yields the new prefix's file.